When the plot view has an end that is not a whole number, especially a narrow one like 0.7 to 0.85, the axes should still mark the range sensibly. Ticks belong on multiples of a round step that falls inside the range. They must never crowd closer than one pixel, and grid dots should sit at every tick column and tick row. The axis numbers should then land on those ticks, in order, each readable as distinct from its neighbours. Very wide views should keep ticks on whole units, thinned to fit.

Both the axes drawing and the number layout need to agree on one tick spacing. `tickStep(low, high)` gives that spacing: at most 1, and a round fraction when the view is narrow. `DrawAxes` should draw the ticks at its multiples. On the numbers side, `layoutAxisNumbers` takes `xStep` and `yStep` from `roundStep`, which only asks how much room the text needs. In a narrow view that step can fall between ticks. For example, text wide enough for 0.05 apart can sit over ticks 0.02 apart, and then the numbers no longer line up with any tick mark.

On the layout side I keep `roundStep` and pass its result through a small adjustment. When `tickStep` is 1, I leave the step alone, because wider views may keep numbers between whole-unit ticks. Otherwise I raise the step to at least the tick and double it until it is a multiple of the tick. Doubling is enough. Of two round steps, the larger is a multiple of the smaller except 5 over 2, and one doubling fixes that because 10 is 5 times 2. The multiple check needs a relative tolerance, since the ratios are computed in floating point. I also return early for a step of zero or less so the loop cannot spin.

Edge cases matter more for the drawing. Views far from zero, such as around 1e6 + 0.125, must still find ticks at 1e6 + 0.14 and step 0.02 without rounding drift. A view a billionth wide needs steps of 1e-10 or 5e-10. At the other end, a view 1e15 wide cannot put a tick on every whole unit. The ticks there must stay on whole numbers but be spaced so that no two are closer than one pixel. For that case the test expects 445 columns 2247191011236 apart. Y runs from top to bottom, so the first y tick in drawing order is the high end.

The new axes test drives `DrawAxes` through a `RecordingSurface` with grid on. For each case it takes the tick columns and rows from the recorded runs and maps them back through `xAt` and `valueAt`. It then checks the count, the first and last values, and that adjacent values differ by the expected step, within a millionth of the range because the points are floats. It checks that tick positions are at least `kTwipsPerPixel` apart, with a small slack. It checks that the grid run is exactly every column crossed with every row, in column-major order, coloured `kAxesColour`. It also confirms that `tickStep` equals the expected step capped at 1.

A matching layout test in the UI suite should check two things on every number. Its value divided by `tickStep` must be close to an integer. Values must increase and the texts must differ, under an Italian locale so the comma decimals appear. One case uses a large viewport, where numbers could fit closer together than the ticks, to show they still go no closer than a tick.